Each task in the task list keeps the converter's output, but a user has no way to see it or to see the exact command that ran. They need a "查看日志" (view log) entry in a task's pop-up menu. It should show that task's kept output and its command as a shell line, read-only, until the user closes it. This lets them diagnose failed conversions.

The Dialogs interface is how the main window asks for message boxes and file dialogs. WidgetDialogs provides the real Qt versions, and ScriptedDialogs answers them in tests. Showing a task's log is another owner-parented modal interaction, so it belongs behind the same interface. I add a ShowLog(owner, log, commandLine) member and a WidgetDialogs override. The override probably builds on a separate log dialog, which still needs writing. Keeping it virtual lets ScriptedDialogs just record each call in a logs deque, so no window has to open in tests. The log may be an empty string when nothing was kept, and the dialog must handle that.

The task menu gets menuShowLog. It is hidden when no row is selected and shown when one is. ShowTaskLog passes taskList->log(s) and a shell line built from the stored command. That shell line should match what actually runs, which is TaskArguments with "-hide_banner" first, though how TaskShellLine builds it still needs a look. Tests should pin down the menu's visibility, the recorded log and command line, and that nothing is shown when no row is selected.